Reading the INI settings file trusts whatever sits at that path. If it is a named pipe, start-up hangs for good. If it is a link to /dev/zero, reading eats all memory. A huge file is slurped whole. Saving a setting then quietly replaces that pipe, device or oversized file with a new file holding only one key. The program should read only a small regular file. Otherwise it should fall back to defaults, report why the file was skipped, naming the path, and refuse to overwrite it.

Today `readLines` opens the path with `QFile` and calls `readAll`. It reports only whether the open succeeded. Opening a FIFO blocks until a writer appears, and a character device never ends. Any file, however large, is read into memory in full. `writeString` then treats "could not read" as "does not exist" and builds a fresh file. So an unreadable or odd entry at the path is replaced by a file holding just the new key.

I want the kind and size checked on the opened file itself, not on the name beforehand, so that nothing is swapped in between. The open also must not hang on a pipe. I'll put that in a platform helper, `Platform::ReadRegularFile(path, IniFile::MaxFileSize)`. It returns whether the file exists, a problem text, and the content. `readLines` gains an optional `problem` out-parameter, and `*ok` becomes "exists and no problem". That keeps the missing-file case distinct: no problem, so a write still creates the file. Any problem makes `writeString` throw `IniWriteError`, quoting the path and the reason, instead of writing. A new `IniFile::Problem()` re-reads the file to expose that reason. The read is capped at `IniFile::MaxFileSize`, so re-reading is cheap. The options wrapper's read-problem report and the start-up warnings probably build on it, and that still needs a look.

Tests should cover a FIFO, a link to /dev/zero, and a file larger than the limit. In each case reads must return defaults without blocking, and the reported problem must name the path and the reason. A write must throw. Afterwards the large file must be byte-for-byte unchanged, and the pipe and the link must not have become regular files.